The two programs, gambitron and gambitron-lite, each repeat their own startup setup: window icon, desktop file name and font substitutes. They have drifted apart. Only the lite one shows Qt's standard dialogs in Russian. Both should start up the same way, so the full program's dialogs match the rest of its Russian window.

Right now gambitron's main sets the window icon from ":/icons/gambitron-256.png", sets the desktop file name and calls InstallFontSubstitutes just before building TForm1. gambitron-lite does the same, but also loads the Russian qtbase translator from Qt's translations path. So the full program's standard dialogs keep Qt's default language. Patching the translator into gambitron would only copy the duplication one more time. Instead I'm putting the shared setup into one routine, PrepareProgram, in a new ProgramStart header. It takes the desktop file name, because that is the only thing that differs between the two programs. Both mains then stop including BoardSettings.h and QIcon directly.

One detail needs care. In lite, the QTranslator lives on main's stack. Once the setup moves into a function, the translator has to outlive that call. It should be owned by the application, not be a local that gets destroyed on return. Font substitutes now get installed before argument parsing rather than right before the form, which should be harmless. In gambitron they came after the early return of 2 on bad options, so they were not needed there.

While here I'm also checking teardown: the form's destructor now clears the board's callbacks and turns off computer play, so callbacks can't reach a half-destroyed form. A test should check that both programs get their icon and the right desktop name, and that a standard dialog in the full program shows Russian text where Qt's translations are installed.